Every time the board is redrawn after a move, the canvas reports the whole redrawn area as needing a repaint, even where the new drawing lands on identical pixels, such as the grid lines drawn again over themselves. The widget then repaints far more than changed. I want the repaint region to cover only pixels whose colour actually changed. Redrawing what is already there should ask for no repaint at all. An image copy taken from the canvas earlier must keep showing what it showed then, even after later drawing or clearing.

Today each `FillSpan` fetches the row through `image_.scanLine(y)`, writes the whole clipped span x1..x2, and unions `QRect(x1, y, x2 - x1 + 1, 1)` into `dirty_`. Nothing compares the new colour with what is already there, so `Line` or `PSet` drawn over an identical line still grows the dirty rect. `Fill` uses `image_.fill` and sets `dirty_` to the full rect. The repaint cost comes from this blind union, not from the drawing itself.

The fix belongs in `FillSpan`. Before writing, I trim from the left while `line[x1] == rgb` and from the right while `line[x2] == rgb`. If the span collapses, I return without touching the dirty state. The trimmed ends are exactly the first and last pixels that change, so the bounding box stays exact even though untouched interior pixels still get rewritten. Since this becomes the hot path, I also drop the per-span `scanLine` call and the `QRect` union. I keep a raw `pixels_` pointer and a `stride_` in pixels, taken from `bits()` and `bytesPerLine()` in `SetSize`. The dirty box becomes four ints, with "empty" meaning `dirtyLeft_ > dirtyRight_`. The first span after empty sets all four values, and later spans widen them with min/max. `TakeDirty` builds the rect from two corner points and resets only left and right. The stale top and bottom do no harm because the next span overwrites them. A new `MarkAllDirty` sets the full range for `SetSize` and `Fill`. For a zero-sized image it leaves right at -1, which reads as empty.

A cached pointer breaks copy-on-write. `scanLine` used to detach for me, but a stale `pixels_` would write straight into pixels shared with a copy someone took through `Image()`. So the drawing entry points, `Fill`, `PSet` and `Line`, first call a `Detach` helper. When `image_.isDetached()` is false, it calls `bits()`, which makes a private copy, and it refreshes `pixels_`. That check runs once per call, not once per span. `Stamp` and `FillSpan` then rely on their callers having detached. I still need to check whether any other path reaches `FillSpan` or `Stamp` without going through one of those three. `Cls` probably goes through `Fill`. `Fill` itself becomes a `std::fill` over `stride_ * height` pixels, which also covers any row padding. That is harmless.

The header changes along with this file: `dirty_` is replaced by the int fields, `pixels_` and `stride_` are added, and `MarkAllDirty` and `Detach` are declared. The comment on `FillSpan` should say that only changed pixels count as dirty.

A test should draw a horizontal line, take the dirty rect, keep a copy of `Image()`, and draw the same line again. The dirty rect must then be empty. It should next punch a wide white dot into the middle of the line with `PSet` and redraw the line at width 1. The dirty rect should then be a single row at the line's device y, limited to the stretch the dot removed. Finally, `Cls` should leave the earlier copy black on that row while the canvas turns white. That pins both the trimming and the detach behaviour.